Document files are fragile at their edges today. A file that someone has opened in an editor usually comes back with a trailing newline, and loading it then fails. A file that holds two streams for the same extension loads without complaint, and the second stream quietly overwrites the first. Saving truncates the old file before the new bytes are written, so a failed save can leave nothing usable behind. Load errors also don't say which file is at fault. What's wanted: trailing blank lines are tolerated, duplicate streams are refused with a reason, a save never destroys the previous file, and load errors name the file.

Right now `ReadDocumentFile` loops while anything is left in the stream. Each pass reads a stream line and parses it with `ParseStreamLine`, then reads the announced number of bytes. A trailing "\n" or "\r\n" after the last stream's bytes is therefore treated as the start of another stream line, and parsing it fails. `SaveDocumentFile` opens an `std::ofstream` with `trunc`, which empties the old file before anything new is written. `LoadDocumentFile` opens an `std::ifstream` with no size limit and passes the format errors from `ReadDocumentFile` on without mentioning the path.

For blank lines, I only want to accept them at the very end of the file. At the top of each loop pass I'll check whether the next character is '\n' or '\r'. If it is, I consume every following line feed and carriage return. If that reaches end of file, the loop ends. If something follows, I throw. A blank line between two streams is still damage, because the byte counts are exact, so stray bytes there mean the count is wrong somewhere. That error should say "stream N: expected "{CLSID} <byte count>", found a blank line". The header-only case "OSTRELDOC 1\n\n" then reads as zero streams. I'll build the "stream N: " prefix once per pass and reuse it.

For duplicates, a linear scan of the streams already read, comparing `classId`, is enough, since a document holds only a handful of extensions. The message uses `GuidToString` on the repeated class id. The check runs after the line is parsed and before the bytes are read, so the reported stream number is the second one.

For saving and loading, the project's host file helpers (`ReplaceFile`, `ReadWholeFile`, `FileError`, from host_files.h) are what the command-file reader is moving to as well. I'll write the whole document into an `ostringstream` and give its view to `ReplaceFile`, which replaces the old file only once the new one is complete. Reading goes through `ReadWholeFile` into an `istringstream`, which also picks up its size limit and its regular-file check. Each `FileError` becomes a `DocumentFileError`. The `FileError` text probably names the path already, so I won't add it again there. Format errors from `ReadDocumentFile` get the path prefixed in `LoadDocumentFile`, which keeps `ReadDocumentFile`'s own messages path-free for the stream tests. The header comments need updating to match the new behaviour.

The tests should pin down several cases. A single stream followed by each of "\n", "\n\n\n", "\r\n" and "\r\n\r\n\n" still reads as one stream with bytes "abc", and a header followed by a blank line reads as empty. The exact messages also need pinning: "stream 1: 10 bytes announced, 3 found", the message for a second stream with the same CLSID, and the blank-line message when another stream follows the blank line.